When the window shows something other than the running processor, such as the start page (which has no current processor), the run should still go on. Today scenario steps land on whatever processor is current, or on none. The scenario, OPC rebuild/connection and archive should act on the run's own processor, whatever the window displays.

Right now scenarioList takes the Workspace and resolves the target through ws.CurrentProc(), so scenario steps are applied to whichever processor the window currently shows. OpcInitLinks and ConnectAll do the same. RunTick returns early when there is no current app or processor, which stops the run as soon as the user leaves the processor view. What I need is for the run to remember its own processor, set on Start and carried over on Stop, and for each of these consumers to be given that processor explicitly. So scenarioList takes a TProcessor* in place of the Workspace. I am keeping it a pointer, not a reference, because RunTick can end up with no run processor, and ApplyAction already receives a pointer.

The header comment should say that a step acts on the variables of `proc` and names nothing if there is none. Every caller has to pass a processor. ManualSteps passes the current one and RunTick passes the run's. The OPC hooks change to take a TProcessor&. A test should check that while another processor, or no processor at all, is current, scenario steps still fire on the processor that was started, and that when no processor is running they do nothing and nothing crashes.